The progress gauge that redundant-term removal and the simplification search report to sits in a global program-state slot. Every caller, including tests, has to set it, restore it and clear it afterwards. Callers should instead hand over whichever gauge they want, or none, on each call.

Right now RemoveRedundantSorted reads ProgramState.KmapGauge. ReportGauge in the search does the same. The K-map window installs its Gauge there in FormCreate and clears it in its destructor. Tests and the fuzzer save a recorder into the slot around each call and null it out afterwards. That is hidden coupling: whoever calls RemoveRedundant moves the window's gauge, and a test that fails between setting and clearing leaves a dangling pointer behind. So I'll drop the field from TProgramState and thread a TProgressSink* down instead. RemoveRedundant, RemoveRedundantTerms and RemoveRedundantSorted take it, and so do SearchOnSet and ReportGauge. SimplifyTerms, FindAcceptableStrings and the options passed to Complement probably need a gauge slot too.

A null gauge stays valid and simply reports nothing, because the existing null check stays. The window passes Gauge explicitly in RunSimplify and no longer needs its destructor. This test should still see "max 12", "pos 0", "pos 0", "pos 12" when the recorder is passed directly. That pins down that the survivors are reported in both passes, just as they were through the global.